When the main window sits in the middle of a normal screen, the Service Record and the Pilots window open over it, covering part of it, even though there is plenty of free screen to one side. That happens whenever the window does not fit whole on any side. It should instead open beside the main window, shrunk to fit the side with the most room, so both stay visible. It should only overlap the main window when shrinking would cost too much of it, or would push it below the size it can actually be drawn at.

Today `beside` bounds the size to the screen and builds four candidates: right, left, below and above the main frame. Each is clamped onto the screen, and the one whose intersection with `main` has the smallest area wins. A window that fits on no side whole is therefore never shrunk to the room. It gets pushed back onto the screen and lands on top of the main window. A centred main window on a 1920×1080 screen leaves a bit over 700 pixels on the right, and a 900×650 record is slid left over it. The same happens to a wide Pilots window below.

I want an order of preferences. First, place it whole on the first side that has room, in the order right, left, below, above. Its other edge lines up with main's and it is kept inside that side's free strip. To do that I describe each side's free strip as the part of `screen` beyond main's edge, spanning the whole screen the other way. Then I put a window against that edge, bounded to the strip and clamped into it. If the bounded size still equals the wanted size, I return at once.

If no side takes it whole, I keep the candidate with the largest area. Ties go to the earlier side because I only replace on a strict improvement. I accept it if three times its area is at least twice the wanted area. The size has already been bounded to the screen, and the strip spans the full screen in the other direction, so only one length can shrink. That makes the area ratio the same as the ratio of the cut length. This is why the header can speak of two thirds of the width or height. Below that threshold I fall back to the existing least-covered placement, which stays as it is. I only express `covered` through a shared area helper.

Shrinking a window below what its layout allows would be pointless. The window system would keep it larger and it would overlap the main window anyway. So `beside` gains a `smallest` parameter, defaulted to empty so existing callers keep working. Any cut candidate narrower or shorter than it is skipped. `placeBeside` passes the window's `minimumSizeHint` expanded to its `minimumSize`, grown by the main window's frame margins like the size itself. Since the result can now be smaller than the window, `placeBeside` already resizes, not just moves. The header comment for both functions needs rewriting to describe the new order.

Edge cases: an empty size (after bounding) returns at the screen's top-left rather than dividing into nothing. A main frame touching a screen edge gives an empty strip on that side, which I skip. A main window partly off-screen still works because each strip is intersected with the screen. A window larger than the whole screen used to become the screen rectangle. It now becomes the largest strip beside main, which is a real behaviour change the tests must reflect.

The placement test should pin down several cases. The centred record should be cut to the right (1208, 387, 712, 650). The Pilots window should be cut below. A case should show the largest side winning even though it is not the first. The two-thirds boundary needs one case on each side: a 1320-wide main keeps 600 of 900, while a 1321-wide main falls back to covering. A small 1024×768 screen with no usable room should go over main. The `smallest` check needs two cases, 601 versus 600 wide, that flip the result. A window test should also confirm the real record window opens cut to the room below when it is too tall.